When a reach or reservoir hydrodynamic update fails partway, for example because a reach goes dry, the subdomain's hydro level records are left half-written. For a reach, the two host levels may also already be swapped. The model is then in a state no caller asked for, and the next update builds on bad data. A refused update should leave both hydro levels, and which one counts as first and second, exactly as they were. An update should also be refused cleanly when the subdomain's level records were never set up, instead of reaching past them.

Today `update_reach_hydro` checks only that `s.hydro_host_1` is non-null and that the inputs are finite. It then calls `set_hydro_reach` straight into the target record chosen by `update_target`. If that succeeds and `shift` is set, it swaps the host pointers and then runs `COMPUTE_CELL_VOLUMES_REACH`. A failure in `set_hydro_reach` can leave the record partly overwritten. A failure in the volume computation comes after the shift, so the hosts are already swapped around a record that is half-valid. `update_reservoir_hydro` has the same first problem: `set_hydro_reservoir` may fail after writing some fields. It only shifts on success, though.

The shared helper `restore_on_failure` copies named live records into a tuple, runs the change, and assigns the copies back if the result failed. The assignment goes into the same objects, so their addresses stay put. That matters because `hydro_host_1` and `hydro_host_2` point into `vars.hydro_1(sd)` and `vars.hydro_2(sd)`. The other obvious approach is to write into a scratch copy and move it in on success. That doesn't fit, because `set_hydro_reach` and `set_hydro_reservoir` take `sd` and a target number and write the live records themselves, and the pointers would have to be redirected. For the reach I save both level records and both host pointers, because the shift happens inside the change and must be undone with it. For the reservoir the shift stays outside, after a success check, so saving the two level records is enough. `COMPUTE_CELL_VOLUMES_REACH` probably writes only into the level records, but I still need to check whether it touches other state that this would not restore.

Saving the records means taking references to `vars.hydro_1(sd)` and `vars.hydro_2(sd)` before anything runs, so those elements must exist. The guard therefore becomes a small `host_levels_exist` check. It requires a non-null `hydro_host_1` and `sd` no greater than the size of both `hydro_1` and `hydro_2`, and replaces the bare null test in both functions. A subdomain without level storage is then refused up front.

Tests should make a reach update fail, for instance with a reach going dry, once on an update that would shift and once on one that wouldn't. They should then check that both level records and both host pointers match what they were before. A later valid update should then write and shift normally. A failing reservoir update should likewise leave both levels untouched and not shift. There should also be a case where `sd` lies beyond the level arrays, which should be refused without touching anything.